Some tissue colours in the saturation views, such as the yellow, the green and tissue 6's near-white, almost vanish against the light background. This happens both in the tissue legend and in the tissue pressure and over-saturation charts, which makes those tissues hard to read and to tell apart. Bars and lines in these colours should get a dark outline, and no outline should cover another tissue's line. The over-saturation chart also gives no visual mark of the 100 % level, the point that matters most there. It should show a thin reference line at 100 % beneath the tissue lines.

Right now the legend test treats every recorded line as a tissue bar, one per tissue, and the over-saturation chart draws only grid lines and one coloured line per tissue. Once I add outlines and a critical-level line, that assumption no longer holds. The test has to tell the lines apart by width and colour. In the legend, bars are the width-4 lines. The outlines are wider, width 6, and sit under the bars of the three light tissues, at rows 1, 2 and 5, in kTissueOutlineColor. I will pin that with test::ThickLines at each width.

The main choice is the draw order in the charts. The easy approach outlines each tissue just before its own line, but then a later tissue's outline would paint over lines already drawn. So I draw all outlines first, at OutlineWidth of the width-2 line, which gives 4. Then I draw every tissue line at width 2 and reset to width 1. The 100 % line goes before the outlines so it lies under everything, as a thin line in kCriticalLevelColor. Filling the tissue loops through a callback lets the pressure and over-saturation charts share one routine. The empty-chart path should go through the shared ShowEmptyChart helper, which probably still needs a check that it keeps the same Cls-then-message behaviour.

The new test uses the 15-tissue model and a short computed dive. It drops grid-coloured lines and expects one critical line, then 3 × 5 outline segments, then 15 × 5 tissue segments. The first line must run at y 10000 from 0 to 233, width 1. Lines 1 to 15 must be outline-coloured at width 4, and line 16 must carry tissue 0's colour. That fixes the order, so a later change cannot let an outline cross an earlier line. I also check SaturationModelText for this model and dive, so the test shows which model and surface pressure it ran against.